The selective-copy library exports a one-call convenience, RunSelectiveCopy, that copies the chosen files and then does the finishing step. The window runs the copy and the finish as two separate calls, so only the tests use the combined entry point. Keeping it in the public header invites production code to take a path the window never takes. I want the library to expose only the two halves the window uses. The tests should keep their coverage and keep running both halves in the same order as the window.

Today the public header declares three entry points. CopySelected does the copying and returns a SelectiveCopyOutcome. FinishSelectiveCopy takes that outcome by reference and finishes the job. Among other things it sets closeWindow to true at the end of its success path. RunSelectiveCopy is a small wrapper that calls CopySelected, passes the result to FinishSelectiveCopy and returns the outcome. The header comment describes it only as "Both halves in order". The window calls the two halves itself, so as far as I can tell the wrapper is used only by the test suites: the selective-copy tests and the fault tests. I should grep the whole project to confirm nothing else calls it before I delete it.

The cause is simple. The library API carries a function that exists for test convenience. That blurs which sequence is the real one. Someone adding a caller could reach for RunSelectiveCopy and never learn that the window splits the two halves, probably so it can do work in between. I want the library to offer exactly the two halves.

One option is to leave RunSelectiveCopy where it is and add a comment saying tests only. That keeps the misleading entry point public. Another is to rewrite every test to call CopySelected and FinishSelectiveCopy inline. There are many call sites across two test files, so that adds noise and risks getting the order wrong in some of them. Instead I will delete the declaration and the definition from the library. I will recreate the same three-line body as an inline helper, CopyAndFinish, in the shared testing header next to Request and RecordingFeedback. Its comment will say it runs CopySelected and then FinishSelectiveCopy, in the order the window uses. The body does not change, so every test keeps its meaning exactly. Only the name changes.

Then each test file gets a using-declaration for quillfen::testing::CopyAndFinish beside the other testing imports, and every RunSelectiveCopy call becomes CopyAndFinish. That includes the calls whose outcome the test ignores, such as the two calls in MissingCopyToRootIsCreatedOneLevelFirst. It also includes the reassignment in the full-destination fault test, where the outcome is overwritten on the second run. The helper has to be inline because the header is included by more than one test translation unit. It needs the library header that declares CopySelected and FinishSelectiveCopy, which the testing header probably already includes for SelectiveCopyRequest.

A few cases depend on the finish step running, and they are why the helper must call both halves. NothingSelectedStillWritesTheEndTimeAndStaysOpen expects closeWindow to be false. UnwritableSettingsShowsTheErrorAndKeepsTheWindowOpen expects an error event that names the settings path and no messages. RestoreCopiesBackAndWritesTheEndTime expects closeWindow to be true and the done message. If the helper ever skipped FinishSelectiveCopy, these tests would catch it, so they serve as the regression guard. AnEmptyRootCopiesNothing and VanishedSourceStaysSelected check the selected vector and the messages, and both run through the same path.

No new test is needed. The existing suites, left unchanged except for the name, pin down that splitting the call leaves observable behaviour the same. After the removal I will build the whole project so any caller I missed fails to compile rather than slipping through. I also need to check that documentation and other comments no longer mention RunSelectiveCopy.